Several test files have calls and expectations that run past the column limit and do not match how the formatter lays out long argument lists and trailing lambdas. Bring these tests into line with the project's formatting so that running the formatter produces no churn and reviews stay clean.

In the build test, the `test::SaveJune` call starts on a line after `const std::string file =`, and its arguments and the trailing lambda all sit on that continuation line, which is too long. The formatter prefers to break right after the opening parenthesis and put the arguments on the next line, keeping the lambda body indented under it. The other test files have the same problem. The `MonthWithCrew` helper's `SaveJune` call, a long `EXPECT_NE` on the inspect output, and one initializer row in the personal-data cases table all run past the column limit.

This is purely a layout change. No argument, lambda body, or expected value changes, so behaviour stays identical. I'm not adding a test for it. The check that matters is that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.